Preflight warnings for runs started by other commands read badly. During SPSA tuning, warnings name the temporary 'SPSA+'/'SPSA-' clones and entries engine[0]/engine[1] rather than the engine and entry the user wrote in the template. A git-test rerun warns that its output directory is not empty when the only entry there is its own provenance file. Each command should be able to word or drop these warnings. Separately, a logged run whose engine cannot start should fail, not look finished.

Right now `run_tournament_in_dir` runs the preflight gate and passes `gate->warnings` to `print_preflight_warnings`. Every caller gets the same generic text and has no say in it. The SPSA iteration and git-test both reach this function, through `play_spsa_match` and `run_git_test`, but only after they have built a derived config. The cleanest fix is to let the caller supply a wording callback. It takes a warning and returns an optional line, so it can rewrite the text or suppress the warning entirely. I thread that callback through `run_tournament_in_dir` into `print_preflight_warnings`, defaulting it to empty so existing callers are unaffected. I should confirm that `print_preflight_warnings` treats an empty callback as the plain format. The alternative is for callers to print warnings themselves, which doesn't work: the gate runs inside this function. SPSA also runs its own gate before calling in, so both prints need the same wording, and `play_spsa_match` has to forward it.

`play_logged` runs `run_tournament` and currently checks the returned error and, after joining the event log writer, the persistence health. An outcome can also carry a `start_failure`. With nobody around to resume the run, that start failure should become an `AppError`. Returning early skips `join_event_log_writer` and the persistence check, so I should check that the store still shuts down cleanly on that path. Tests should cover three things: a logged run with an engine that won't start returns an error, a wording that returns nullopt prints nothing, and the default wording keeps today's output.